cwtool's error reporting is uneven. Reading a directory, or hitting a read error partway through a file, is silently treated as empty input. A file too large to hold in memory can end the program with an exception rather than a message. `cwtool demo` quietly ignores any arguments it is given. After a usage error the user is not told where to look for help. `-h` on its own does not show a subcommand's help. The unknown-subcommand message has a different shape from every other error. I want every failure reported on standard error as "cwtool: FILE: what was wrong", with the help texts and exit codes documented consistently.

Today `CWToolReadInput` has two paths. For "-" it copies `std::cin.rdbuf()` into an `ostringstream` and always returns true. For a file it opens an `ifstream` in binary mode, reports only a failed open, and then fills `out` through `istreambuf_iterator`. That iterator stops at the first failure just as it stops at end of file, so a read error simply looks like a short file. A directory typically opens and then fails on its first read, so it comes back as successful empty input. A failed allocation while growing the string throws out of the function. The header's contract of printing "cwtool: FILE: reason" and returning false therefore covers only the open.

Measuring the file first is the obvious alternative, but it does not work here. Standard input and pipes cannot seek, and a directory would still pass the open. Instead I'll switch to stdio and `fread` 64 KiB chunks in a loop until it returns 0. Afterwards `ferror` tells a real error apart from end of file, which iostreams never reported clearly. I clear `errno` before the loop and use it if set, falling back to `EIO` when a stream error leaves `errno` at zero. Each `append` is wrapped in a try/catch, so running out of memory becomes a "too large to hold in memory" message instead of an exception. That lets the header promise that the function never throws. On any failure `out` is cleared, so callers never see half-read data. Standard input is read the same way, but it is never closed, and it is labelled "-" in messages.

A few edge cases need care. An empty file or empty pipe reads zero bytes without `ferror`, and that must stay a success with an empty string. For stdin, `fopen` is never called, so the open-failure branch cannot fire for "-". A partial final chunk is appended like any other, because the loop stops only on a zero-byte read or a failed append. Since the directory case is now caught at the read, the open check only needs to handle missing or unreadable paths.

The dispatcher needs attention too. Printing `c->usage` after a fixed space leaves a trailing blank for commands with an empty usage, such as `demo`. A small `PrintCommandHelp` will insert the space only when the usage is non-empty. `-h` will mean help only when it is the sole argument, so subcommands that might take `-h` in another position keep it. `--help` anywhere still shows the help. When `run` returns `CWTOOL_USAGE`, main adds a line pointing to `cwtool NAME --help`. The unknown-subcommand message is rephrased as "cwtool: NAME: unknown subcommand" to match the common shape. `RunDemo` will reject arguments through `CWToolFail` with exit 2 instead of ignoring them.

The texts have to follow. The general help gains a line describing the error format. The demo help is updated to list the steps it describes (encodings, dates, versions, picture masks) and to state its exit codes. The header comment documents the error convention and the stronger contract of `CWToolReadInput`. The xml and xml-get help texts say FILE may be "-" and spell out their exit codes. Other subcommands' help probably deserves the same review.

Tests should cover these behaviours. A directory argument must give exit 1 with "cwtool: DIR:" and the system reason on standard error. A missing file must report its `strerror` text. Piped input, including an empty pipe, must be read fully. `cwtool demo x` must exit 2 and print the `--help` hint. `cwtool demo --help` must have no trailing space. `cwtool demo -h` must show help. An unknown name must produce the new message followed by the general help, with exit 2.